The change history is a plain table today. Any row can be edited, deleted or reordered directly in the database, and nothing would show it. We need the recorded history to be tamper-evident. Every change that is written, whether from an ordinary call or from a bulk apply that produces thousands of rows, should be linked to the one before it. A check can then report where the history was broken. An exported history file can be verified on its own. Removing old history is refused when the history is already broken.

Right now `ChangeHistory::Write` sends its pending rows in batches of 50 rows, each with 12 bound columns. For every row it binds the call's id, time, operator (cut to 60 characters), the verified flag and the method, and numbers NRSEQ as `m_written + i + 1`. `WriteBulk` never passes through that path. It builds one INSERT … SELECT that computes NRSEQ in SQL from each company's place (ORDEM) and the field index, and it casts the parameters for Postgres. The rows hold no link to one another, so a gap or an edited value leaves no trace.

I want each row to carry a position in one global chain and a hash that covers the previous hash plus the row's content. That means the rows have to be hashed one at a time, in a fixed order, in C++. The bulk path's INSERT … SELECT can't do that in a way that works on both Postgres and SQLite. So I turn it into a plain SELECT with ORDER BY X.ORDEM, X.N and read it forward-only. Each result becomes a `Row` with its NRSEQ already computed by the same formula as before. The `Row` goes through `Write` like any other call's rows. `HasBefore` and `HasAfter` come from whether the text is empty, so the stored NULLs are the same as they were under NULLIF. `WriteBulk` saves `m_written` around the call to `Write` and then advances it by `m_captured * stride` as before, so the numbering of later rows in the call doesn't change.

In `Write`, a row with a preset `Seq` keeps it. Other rows count up from `m_written`, and only those rows add to `m_written`. The chain head has to be read and locked before the first insert and advanced after the last one. Two writers interleaving would fork the chain. For that reason, while recording is on, the call's database turn probably has to be exclusive rather than shared, and I expose that through a `Turn()` accessor. The dialect passed to the lock is taken from the driver name.

The hashed fields have to match exactly what is stored or later exported. That covers the operator after the 60-character cut, the S/N flag, and the time as UTC ISO text with milliseconds. I build the link record once per call and bind the constant values as shared QVariants. Each row then binds two more columns, the chain number and the hex hash. That gives 14 per row, and the assertion now checks against `ColumnsPerRow` 14. A bulk apply now sends every row as bound values, so I raise the batch size to 200. That is worth checking against SQLite's limit on bound parameters. An empty write has to return before taking the lock, because it would otherwise serialize for nothing.

A few things have to change alongside this. A migration adds NRCADEIA and CDHASH, plus a table holding the chain's anchor and head. The CSV export has to emit rows in chain order, each with the hash it follows, so that the file verifies on its own. The stored-data check has to verify the chain. A prune command should refuse to run on a broken chain and should cut only a prefix of it. Those probably need a look together with this.

Tests should pin down several things. A sequence of ordinary writes and a bulk apply has to verify cleanly. The bulk NRSEQ values have to stay what the old SQL produced, including later rows in the same call. Writes of more than 200 rows, which span several batches, have to chain correctly across statements. Absent before and after values have to hash the same way whether they come from a call or from the bulk path. Changing, deleting or reordering any row has to make verification report the break at that row.